When a database upgrade step fails, the user first gets a box explaining which step failed and why. Then a second, generic "Can not connect… make sure MySql server is running" box appears. That box is wrong and misleading. Only the upgrade explanation should appear, and the generic box should stay for other connection failures.

Today runLadder informs the user about a failed rung: the step number, the versions and the error. It then returns false. checkAndUpgrade fails, and openDatabase treats that like any unusable connection. Unless quiet is set, it shows its own "Can not connect" notice. For a lost connection, runLadder returns early without its box, so the generic one is right there. For a failed step it just doubles up. I'll add a member, upgradeFailureTold, declared beside checkFailure. checkAndUpgrade resets it at entry so a stale value from an earlier check can't suppress anything. runLadder sets it just before its own inform. openDatabase then skips its box when the flag is set.

Passing the fact back through return values would mean touching every caller in the chain. The flag fits how checkFailure already carries state. openDatabase still logs the failure either way. The server-kill tests also need a steadier way to find the waiting statement. The process-list query looking at lock-wait states probably caught the wrong thread. Matching on the start of the statement text is more exact. So ServerKill takes that start as a new argument, and each test row supplies it.